Files and directories whose names contain characters outside code page 437 (Cyrillic, for instance) cannot be reached. Directory listings, the current directory, environment variables and the program's own location turn such characters into "?". The resulting path names no file, or names a different one. A command-line argument with such a character makes the program exit at once. Every path the host gives should lead back to exactly the file it named. Messages should still show a readable form. The catalog should refuse an image directory whose name it cannot record, and say so.

Today every path that PosixEnv gets from the host goes through HostNameToCp437. It tries Utf8ToCp437 and, if that fails, writes ASCII bytes as they are, a "?" for each lead byte, and drops the continuation bytes. When the program later uses such a name, HostPath runs it through Cp437ToUtf8, so the "?" becomes a literal question mark and the original name is lost. The command line is stricter: main calls Utf8ToCp437 on each argument and returns 1 if any one fails. ResolvedPath quietly falls back to the unresolved path when the resolved host path will not convert. None of these paths can carry a character that has no code page 437 form.

The fix is to make the conversion lossless. Wherever a character has no code page 437 form, I keep its original host bytes in the string, each written as a mark byte followed by two upper-case hex digits. I choose '\x01' as the mark, kHostByteMark. It is a control code that normal path text never uses. To guarantee that, I also keep as bytes any character that would decode to a code page 437 value below 0x20, so a real \x01 in a host name can never pass for a mark. Upper-case hex matters because UpCase only touches a-z and the 128-165 range, so upper-casing a path leaves the marks and digits alone. I considered writing the raw UTF-8 bytes straight into the string instead. I rejected that because those bytes would read as unrelated code page 437 characters and be re-encoded on the way out.

To do this I move the UTF-8 decoder out of Utf8ToCp437 into DecodeUtf8, so the strict converter and the new HostPathToCp437 share it. HostPathToCp437 decodes one character at a time. If the character maps to code page 437 at 0x20 or above, it goes in as is. Otherwise each byte the decoder covered is written as mark plus hex. Cp437PathToHost does the reverse: KeptByteAt recognises a mark followed by two valid hex digits that fit in the string and yields the byte, and every other byte goes through Cp437ToUtf8. A lone mark with no valid digits after it is treated as an ordinary byte.

Two helpers serve the rest of the program. PathForDisplay writes one "?" per kept character by counting only bytes that are not UTF-8 continuation bytes (top bits not 10), so a message reads the way the old "?" form did. HasHostBytes tells a caller that a path holds kept bytes. The catalog needs that, because it stores locations in code page 437 and could only record such a directory as some other one.

Beyond this file, PosixEnv::HostPath and the exec argument list switch to Cp437PathToHost. Directory entries, getenv, getcwd and readlink switch to HostPathToCp437, and HostNameToCp437 goes away. main stops exiting on unusual arguments and keeps them with HostPathToCp437 instead. ResolvedPath becomes a plain HostPathToCp437 of the host path. AcceptCopyDisk refuses the file name when there is a catalog and the directory has host bytes, showing the PathForDisplay form. Other callers that write paths into code page 437 storage probably need the same check.

A test should create a directory named Архив, make it the current directory, and copy a disk with a catalog present. It should expect the single error box, with the text ending in images_ followed by five "?" and a "/". No image file and no catalog record should be created. With the catalog removed, the same operation should write DISK1.RIF into that very directory with the diskette's contents. Smaller tests should cover the round trip through HostPathToCp437 and Cp437PathToHost, control-code characters being kept as bytes, and UpCase leaving kept bytes unchanged.